Slovak and Estonian dates are not spoken well: there are no ordinal words for either language. Slovak needs day numbers in the masculine genitive ("dvadsiateho prvého"), and Estonian needs nominative ordinals with genitive tens ("kahekümne esimene"). Arabic times that carry seconds also need the seconds read aloud. The minutes are already spoken as a feminine count, but seconds have a different noun and no spoken form. Native listeners should hear these the way their grammars say them, and years should stay cardinals.

Today the ordinal tables cover Czech, Croatian, Ukrainian and others, and the cardinal tables have entries for Czech and Croatian, but not for Slovak or Estonian. Slovak ordinal words probably come out empty or wrong. I am adding Slovak and Estonian rows to both the cardinal and ordinal tables. Slovak is in the masculine genitive with the flag set to true, like the Czech-style forms. Estonian is nominative with the flag set to false. Its tens in the cardinal table are genitive, so 21 comes out as "kahekümne esimene" while 20 stays "kahekümnes". I leave the hundreds and thousands lists empty in the ordinal rows. For Slovak, 2000 should then give an empty string so that years fall back to cardinals, and the test pins that down.

For Arabic, MinutesWords holds the whole feminine-count logic with the minute noun built in. Seconds follow the same grammar with different nouns: one, two, the plural for 3..10, and the singular from 11 on. So I move the body into an ArabicFeminineCount helper that takes a small struct of those four nouns. MinutesWords and a new SecondsWords then both call it. That beats copying the logic. Both functions keep the 1..59 range and return empty outside it.

The tests pin down several things. For Slovak they cover 1, 3, 8, 14, 21, 30 and the empty 2000. For Estonian they cover 1, 13, 20, 21 and 31. For Arabic seconds they cover 1, 2, 7, 11 and 25, plus an empty result for 60. The speaker side elsewhere still needs to be checked so that it uses SecondsWords when it reads an Arabic time with seconds.